The wire log of `write` is unreliable. Today the log file is opened afresh by each transfer, so a log that cannot be written is only discovered once the radio is already being talked to, possibly after a backup has been read. A `--log` path that names the document being sent or the backup file can also end up overwritten by the log. I want every file problem found before the radio is touched. I want a log that names a document to be refused. The log should hold the backup, write and verify exchanges in order, whether the run succeeds or fails.

Right now runWrite parses the options, loads the document and checks the backup folder. It then runs up to three transfers under one TransferSession. Each runTransfer opens options.log itself, truncating or appending depending on options.appendLog. saveBackup and runWrite flip appendLog to true between steps. So the log's folder is never checked up front. A bad path surfaces as "cannot write the log file" inside the first transfer. For a write with --backup, that happens while reading the radio. The truncate-then-append scheme also means the file is rewritten in place as the run goes.

My plan is to stop writing the log during transfers. runTransfer will append each line to options.logText in memory; this is why it now takes options by non-const reference. After everything, finishWireLog writes the whole text with replaceFile. That removes appendLog and the state-flipping. To make the final write a single point, I move the backup, write and verify sequence into writeRadio and keep the Ctrl+C session there. runWrite then returns finishWireLog(options, writeRadio(...)). Any early return, including a cancel between backup and write, still produces a log. I considered keeping the streaming writes and only adding an up-front check, but the in-place append is exactly what lets a mistaken path be damaged bit by bit.

Other pieces have to change with this. runWrite checks the log's folder with checkOutputFolder, which now also asks checkReplaceable. parseTransferOptions rejects a --log that is the same file as the input, output or backup. That comparison needs a shared sameFile, so the local helper here goes away. runWrite also calls checkUserSettings before loading anything, and the `read` command gets the same treatment.

Edge cases follow from finishWireLog. A failed transfer still gets its log written, and the failure code is kept. A log that cannot be written turns a success into kExitFailure but never hides an earlier failure. Tests should pin down several things. A --log equal to the input or backup must be a usage error. An unwritable log folder must fail before any transfer. The log must contain the backup, write and verify exchanges in that order. A failing or cancelled run must still leave its log.